Number formatting for output files is declared alongside the cut layout's drawing types, so any code that wants "a number with at most N places, no trailing zeros, '.' as decimal point, never -0" has to pull in the cut layout. Construction settings therefore format lengths with their own hand-rolled rules, and the rules can drift from the file writers. The formatting should live on its own, with one implementation shared by the DXF and SVG writers and by the settings' length text. The output of each should stay as it is today.

Today `decimalText` and `appendDecimalText` are declared in the header that holds `CutDrawing`. The DXF writer calls `appendDecimalText` into its `std::string` buffer, with 10 places for group code 42 (bulges) and 6 for everything else. The construction settings do not use them at all. `formatLength` runs `QString::number(keptLength(mm), 'f', 1)`, chops a trailing ".0" and turns "-0" into "0". That is a second copy of the same contract, two places instead of one, and it sits behind a dependency that settings code has no reason to take on.

I want the number text in its own small unit that the writers, the settings and the tests can include directly. The header with `CutDrawing` then keeps only drawing types. The DXF, SVG and settings sources, and this test file, each include the new header. I am also dropping `appendDecimalText` rather than carrying it along. The DXF writer's `dxfReal` can take the `QByteArray` from `decimalText` and append its bytes to `m_text`, followed by "\r\n". That costs a short temporary per number, but it leaves one entry point instead of two that could disagree. For `formatLength` I considered keeping the `QString::number` path and only fixing its edge cases, but `decimalText(mm, 1)` converted with `fromLatin1` already promises no trailing zeros, '.' whatever the locale and no "-0". So the function shrinks to that call.

The call no longer goes through `keptLength`, and that still needs a look. If `keptLength` only rounds to the tenth the text shows, nothing changes. If it clamps or rounds to some other step, dropping it changes the settings text and must be kept. Values that round to zero from below, such as -0.04, must still come out as "0". Whole numbers must still print without a decimal point.

In this test file the `decimals` data-driven test stays as it is, since it checks `decimalText` directly. `decimalsAsPrintedDoubles`, with its `printedRoundedDouble` reference, and `decimalsAppended` go from here. The appended variant no longer exists, and the comparison against printed rounded doubles belongs with the number unit's own tests, probably in a test file of its own. That check covers halves of the last place, values next to thousandths, bulge magnitudes of 400000 at 10 places and DXF coordinates around 4e9 at 6. Wherever it ends up, it should keep pinning the digits exactly. A DXF writer test should also confirm that a real still ends in "\r\n" and that bulges keep their 10 places.